Painting a drawing through the off-screen buffer is slower than it should be when the picture fully covers the control. The buffer is always built as opaque RGB32, but the window's own backing image is often premultiplied ARGB32. Every repaint then pays for a pixel format conversion. When the formats can match, the opaque buffered picture should be copied to the window without that conversion.

Today PaintBuffered picks the buffer format from a single test. If the target rectangle covers the painted box, it uses Format_RGB32; otherwise it uses Format_ARGB32_Premultiplied, so the control's background shows through the uncovered parts. When the painter's device is a QImage in premultiplied ARGB32, which is probably the usual raster backing store, drawing an RGB32 image into it takes a format conversion instead of a plain per-line copy. A fully opaque picture loses nothing by living in the premultiplied format, since alpha stays 255 wherever it is drawn. So I ask painter.paintEngine() for its paintDevice(), whether or not the picture covers the box. If that device is of type QInternal::Image with premultiplied format, I use premultiplied for the buffer too. Otherwise I keep RGB32.

The paint engine can be null, so that case falls back to RGB32. A device that is not an image, such as a pixmap or a printer, also keeps RGB32. The existing reallocation check already compares FBuffer.format(), so a change of store format rebuilds the buffer. I need the QPaintEngine include. I should check how the buffer is filled before drawing, because with the premultiplied format an unfilled pixel would be transparent instead of black. A test should paint a covering picture onto a premultiplied QImage and onto an RGB32 one, check that the buffer format follows the target, and check that the output pixels are identical in both cases.